The feed controller's header and sources have lines that run past the project's column limit. One example is the `pageArrived` declaration in `BrowseTableViewController`. Include order is also inconsistent. These files need to be brought in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

In the header, the private `pageArrived` declaration puts `first`, `comics` and `error` on one line that is too long, with `topic` wrapped below. The cause is only layout. The rest of the browse feed code has the same problem: long `registerCell` lambdas, KXAPI calls with inline parameter maps, the `cellForRowAtIndexPath` signature, and observer lambdas in the comment/input code. The `KXFoundationNotifications` include also sits out of alphabetical order among the `feeds/` headers. I'll re-wrap to the formatter's column width rather than hand-tune single lines, so the tool's output stays stable. For `pageArrived`, that means wrapping after `comics` and moving `error` and `topic` onto the continuation line.

Nothing semantic should move. Parameter order, types and constness in the declaration stay identical, so the definition still matches. The test files get the same treatment. Existing tests, such as the barrage timing and feed paging tests, should still pass unchanged. They are what pins down that behaviour didn't shift.